The pump panel, the control window and the restart report show sent times as bare clock times such as "13:05:12". When a run's stop falls on another day than the day it is read, or an old run is read the next day, the time is ambiguous and staff can misread when a pump stops. A time that falls on another local day than the moment it is read should carry its date, day first. Same-day times should read as they do today.

Today SentLine and RunDescription format every time with ClockText, which gives local hours, minutes and seconds only. A stop 92 days out, a run that crosses midnight, or a restart report read the morning after all lose their day. The fix is to tell each time relative to a "now". I plan a MomentText(when, now) helper that gives the clock time when both fall on the same local day, and otherwise the date and time as "%d.%m.%Y %H:%M:%S". That matches the day-first form the start script's failed-run mark already uses in the restart box. For "same day" I compare tm_year and tm_yday, so the same date in another year counts as another day. I prefer this to printing the date always, because same-day lines would gain clutter.

RunDescription gains a now parameter, and its callers need updating. The restart report probably passes its own now, and the fuzzer needs it too. SentLine keeps its one-argument form and tells the line as at run.since, so only a stop on a later day gets a date. Tests should pin down 23:59:59 against 00:00:00 on both sides of midnight, a stop 92 days out, a run from a year earlier, and stopped runs.